The table writing, pitch rows, spectrum rows, settings table, command view and sound loading live under the command-line tool's directory and the `cli` namespace. The Python module and the view export code rely on them too, so code that is not the command line depends on `cli` for shared request handling. I want these shared pieces in their own home, separate from the command-line front end, so that each consumer depends on a neutral layer. The Python bindings and the export functions should behave exactly as they do today.

In the Python module's analyses file, the helpers take their request machinery from the command line. `ParsedCommand` holds a `cli::RecordSet`. `Parse` applies every `--set` assignment through `cli::ApplySetting` and then runs `cli::CheckSettingsAgree`. `ComputeLevels` gets its axis from `cli::RowPositions`. `ComputeSpectrum` checks the range with `cli::ColumnRangeProblem` and builds rows with `cli::ComputeSpectrumRows`. `PitchTable` writes through `cli::TableWriter`, `cli::WritePitchHeader` and `cli::WritePitchRow`. The module entry file, the sound reader and the view table writers follow the same pattern: they pull in `cli/CommandView.h`, `cli/SettingsTable.h`, `cli/PitchRows.h`, `cli/SpectrumRows.h` and `cli/TableWriter.h`. The trouble is that these headers describe requests and table output, not command-line parsing. Their place under `cli` makes the Python layer look like it sits on top of the command-line tool.

My plan is to move those headers into a `requests` directory with a `tonalyx::requests` namespace. Every caller then switches its includes and qualifiers. I could leave the code where it is and add namespace aliases, which would be less churn. But the headers would stay under the command line's folder, and the dependency would stay as confusing as it is now. A clean rename is easier to grep and says clearly what the code is for.

This file still needs `cli/CliMain.h`, `cli/Commands.h` and `cli/ViewAnalysis.h`. `CliOptions`, `ProgressBar` and the analysis entry points really do belong to the command line, so `cli::CliOptions` and `cli::ProgressBar` keep their prefix. I have to be careful not to rename those by mistake. The same split applies inside the command line's own sources. One of them stays in `namespace tonalyx::cli` but now includes `requests/CommandView.h`, `requests/SpectrumRows.h` and `requests/TableWriter.h`. Since it is no longer in the same namespace as those types, unqualified uses there will need `requests::` added, and that file needs a look. The enums move too: `TableFormat::Csv` and `MissingValues::Window` become `requests::TableFormat` and `requests::MissingValues`. `LoadReport`, `LoadSound` and `LoadNotes` also move to `requests`, along with `SettingField`, `SettingFields`, `DescribeValues` and `FormatSetting`. The build files will also need the new directory added as a source and include location, which still needs a look.

Some long calls, such as `WritePitchRow` and `ComputeSpectrumRows`, will need rewrapping once the longer prefix pushes them past the line limit. The arguments stay the same, so behaviour does not change. I will go through every translation unit that names any of these types so nothing refers to the old namespace.

Tests should show that behaviour is unchanged. `PitchTable` should produce byte-identical output for a given time and value list and format. `CheckSettings` and `Parse` should still reject the same assignments with the same messages. `SettingFields` should still report the same names, defaults and units. `ComputeSpectrum` should still raise the same range problem when the last column is out of range. Beyond that, a full build of the command line and the Python extension is the main check that no reference to the old paths remains.